The same base64 symbol-to-value lookup is copy-pasted into at least three places: the chart PNG decoder, the context-menu icon decoder and the updater's minisign reader. Each copy is a private helper that could drift from the others. We want one shared definition that every decoder uses. All of them should keep accepting and rejecting exactly the same symbols as they do today.

In this file, decode_png_base64 strips trailing padding and then checks every symbol of the body against a file-local base64_value. That helper returns 0–63 for A–Z, a–z, 0–9, '+' and '/', and -1 for anything else. The decoder reports an "invalid symbol … at offset …" error on the first -1, then shifts six bits per symbol into an accumulator. The context-menu icon decoder and the minisign decode_base64 each carry an identical copy.

I'll put a constexpr base64_digit_value in common's ASCII helpers, next to hex_digit_value, since that header already holds small character-classification functions. I'll delete the three local copies and call the shared one. One difference from hex_digit_value matters: that helper returns 16 for a non-digit, but the base64 one keeps -1. That lets both call sites here, the validation loop and the bit accumulator, stay as they are, and so does the minisign "value < 0" test. '=' must still map to -1, because padding is stripped before the loop. This file probably needs the common/ascii.h include too, as the other two files get it; I still need to check. A test should pin the boundary symbols ('A', 'Z', 'a', 'z', '0', '9', '+', '/') to 0, 25, 26, 51, 52, 61, 62, 63, and '=', '-' and '_' to -1.